Several of the ODBC test cases no longer match the project's clang-format style. Some lines run past the column limit, such as long rows in the net-name and error-code tables and a `ConnectString` expectation. Other statements are wrapped by hand in ways the formatter would rewrap. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check fails. I want the file brought in line with the formatter's output, with the test data and assertions left exactly as they are. Later edits should then show only real changes.

The test file holds table-driven cases for net-name parsing (`FormsOfNet8`) and for per-engine error-code mapping (`EachEngineByItsOwnNumbering`), plus the parameterised `OdbcServers` fixture. A few lines are wider than the configured column limit. One is the table row for the `Driver={PVT SQLite3};Database=/x/P.db` net name, another is the `ConnectString` assertion with the braced user and password, and a third is the Postgres "administrator command" row that maps to -3114. Other statements fit the limit, but they were wrapped by hand differently from how clang-format would lay them out. Examples are the `Booking` string concatenation and the `EXPECT_EQ` around the `BchInsert` write that expects `pvc::kNotNull`.

The root cause is code written or edited without running the formatter. The same drift shows up across the ODBC backend and its neighbouring tests. That includes the include order in the backend source, where `odbcinst.h` belongs ahead of `sql.h`. It also includes a long `SQLSetConnectAttr` call, the `NEEDS` macro's backslash column, and the WAL-checkpoint test's wrapped `ASSERT_EQ` calls. I am fixing all of these in one pass, so this file should be handled the same way rather than left as the one file that still differs.

I will let clang-format decide the layout instead of reflowing by hand. Hand wrapping is exactly what caused some of these lines to drift. A formatter run gives the canonical result, so the next run on the file is a no-op. For the `BchInsert` assertion, the formatter breaks right after `EXPECT_EQ(` and keeps the bind list on two lines. For the `Booking` helper, it packs `std::to_string(fkt)` onto the second line and moves the closing literal down. I accept whatever it chooses rather than preferring my own line breaks.

The main risk is changing the data while changing the layout. The string literals in these tables are the actual expectations: connect strings with braces and embedded semicolons, escaped `}}` in the password, and SQLSTATEs like "42P01" and "HY000". They must come out byte-identical. clang-format splits over-long literals by default, but here it only moves tokens between lines and splits no literal, so the values should be untouched. I will still read each rewrapped row against the old one. That includes the trailing numeric codes like -3114, which now sit on their own continuation line, and the brace-initialised `Row` entries, whose field order must stay the same.

Nothing else in this file needs to change. No names, includes or logic change, and the fixture's `Insert` helper and the savepoint assertions around `RollbackTo` stay as they are. Other files touched in the same pass should get the same treatment. There, the same care applies to adjacent string-literal concatenations, such as the multi-statement fixture SQL in the contract tests, where a literal `");"` ends up on its own line. The SQL text it produces stays the same.

No new test is needed, since behaviour does not change. The existing cases should pass as before against every backend they already run on. The useful check is that running the formatter on this file afterwards leaves it unchanged. I will also compare the old and new text token by token, ignoring whitespace, to confirm nothing but layout moved.